When a tower's radial menu is open and a popup appears at the same place, such as the money coin, the popup seems to be covered by the menu's icons. The popup for a choice the player just made, or for a coin earned, can be hidden by the very ring it came from. Popups should always appear above an open tower menu, so the player sees the feedback where it happens.

First I have to confirm the draw order: where the map scene draws the popup list (`map().popups`) relative to `map().towerMenu`. If popups are drawn before the menu, the ring's icons and labels land on top of them. The fix probably belongs in that ordering, so that popups come after the open menu and nothing else moves. I still need to check whether anything else is deliberately drawn between the two, such as the wave announcement or the HUD, so the move doesn't reorder those as well.

I want a scene test that shows the result in pixels rather than trusting the call order. I load campaign level 1, build a tower of kind 10000 on spot 0, and open a `KpTowerMenu` on it, centred on the tower. I advance it by one and a half `kPhaseSeconds` so the opening phase is over and the icons sit at full radius; the other radial-menu test waits the same amount. I take the place of `items[1]` and guard that there are at least two items. I sample a small grid of pixels around that icon's middle, a few pixels each way in steps of two, so the samples fall on the coin's face and not on its transparent rim.

There are three renders: the menu alone, the menu with a `kMoney` popup added at the icon, and the popup alone after resetting the menu. The precondition asserts that the menu-alone and popup-alone samples differ; otherwise the comparison would prove nothing. The real check is that the combined frame's samples equal the popup-alone ones, meaning the coin fully covers the icon. I also save the combined frame as an image so a failure can be inspected.